Interrupting the command-line tool can go wrong in two places. A stop, whether a request or a Ctrl-C/SIGTERM, that arrives while results are being written may leave the target file half overwritten, leave a stray temporary file beside it, or put partial JSON on standard output. A signal during a long run may also leave the working database holding words. What we want is that a stopped run exits with a distinct status (128 plus the signal number for signals), that any existing output file keeps its earlier contents, that no temporary files remain, and that the working database holds no words. Scripts and users need to be able to trust that an interrupted run changed nothing.

Today the tool counts the workbooks and then renders the results in the chosen format. Rendering does not check whether to stop. `TerminalProgress` only draws a progress line and cannot say "stop", and `render` calls writers such as `writeCommaDelimited` or `writeJsonRows` without any progress sink. So a stop during output is probably either ignored or lands after the target has been partly written. The fix on the program side is to give `TerminalProgress` a `keepGoing()` that asks the caller's stop predicate, and to pass it into `listFiles` and `render`. The writers can then throw `core::RunStopped` part-way, and the caller turns that into `kStopped`. I also need `clear()`, so that after counting, later writers no longer move the terminal line.

I want the stop to be checked through the existing `ProgressSink` rather than through a separate flag polled in `run()`. The writers already loop row by row, so asking the sink once per row puts the check exactly where a stop has to take effect. The file itself is protected by writing to a temporary file beside the target and renaming it only on success. For JSON on standard output, the writer must not emit anything until it knows it will finish, so a stop even on the last row leaves the stream empty. I still need to check how the writers buffer to make sure that holds.

The first test drives `run` in-process with a stop callback. For each of text, csv, tsv, json and xlsx, it seeds the target with "earlier" and asks to stop as soon as a file whose name starts with ".out" appears in the folder. That pins down the temporary-file naming the writers must use. Then it expects `kStopped`, the target unchanged, and no temporary file left. For JSON to stdout, I first count how many times the callback is asked in a full run. Then I stop on that last question and expect empty output. That is the tightest edge: the final row.

The second test exercises real signals, because handling them is where the working database can be left dirty. It builds a workbook with 20000 rows and passes it 400 times with `--method database` and `-o` pointing at a JSON target. It forks and execs `LEXITALLY_CLI` with `XDG_DATA_HOME` set to a private folder and output sent to /dev/null. After 500 ms it sends SIGINT or SIGTERM and polls `waitpid`, killing the child if it has not stopped within 20 seconds. It then expects a normal exit with status 128 plus the signal, the target unchanged, and no temporary files.

Finally the test opens the data folder's database at Tarnwell/Lexitally/dbData.mdb with sqlite3 and expects `SELECT count(*) FROM tbWords` to be zero. So the signal handler must not just exit. It has to set the stop flag so the normal cleanup runs, including clearing the working table. The test's timing relies on reading taking seconds, which is probably true for that input size, but it is inherently a guess. The 20-second limit keeps a hang from blocking the suite.

The test file needs the POSIX headers for fork, exec, kill and waitpid, plus sqlite3, chrono and thread. The test target also has to link sqlite3 and know `LEXITALLY_CLI`, so the build files still need a look. `testing::writeTextXlsx` must exist in the workbook builder, or be added there.